The checker's findings about attribute values ignore the PHP version the site runs on, so they are often wrong. It assumes a word in a number attribute either causes a MySQL error or is read as 0. In practice, `typeid='all'` on arclist selects every category on PHP 5.6/7 but fails on PHP 8. `subday='abc'` is ignored on 5.6/7 but is a TypeError on 8. `flinktype` and `flink` break only on 8.

I want users to be able to name their PHP version and get findings that say what actually happens on it. With no version named, the severity should be an error only where every version breaks, and otherwise a warning that names the versions affected.

Today the checker decides what a bad value does from flat tables. `numberAttributes` lists attribute names, each with a `list` flag and an `sql` flag. A word in an `sql` attribute is reported as a MySQL error, and anywhere else it is treated as read as 0. `emptyBreaks` names tag and attribute pairs where `attr=''` breaks the query. A separate list holds tags whose library is broken, each with one fixed severity. None of these tables knows which PHP version runs the site, and `numberAttributes` keys on the attribute name alone rather than on the tag that uses it.

That is the cause of the wrong messages. The same text in the same attribute behaves differently from tag to tag, and from PHP 5.6/7 to PHP 8. `'all' == 0` is true on 7 and false on 8. Arithmetic on a string becomes a TypeError on 8. A database error is fatal on 8 but only empties the tag on 7. Adding a `php8` boolean next to `sql` would not capture this. The outcome is not one of two things: it can be works, nothing printed, SQL error, fatal, endless loop, or printing something else. It also differs per tag: `typeid` on `type` with a field never reaches SQL at all. So I am replacing the attribute tables with a table of facts per tag, attribute and kind of value (a word, `all`, or empty), with an outcome for 5.6/7 and one for 8 and the library line it comes from. The finding's text and severity then follow from that table. The check options gain an optional PHP version, which is parsed from what the user types. PHP 5.6 is treated like 7.x because it compares and converts the same way.

Severity without a version is the delicate part. It should be an error only when every version breaks. When only one breaks, it should be a warning that names that version. When a named version works as intended, there should be no finding at all. For example, `typeid='all'` on 7 selects all categories, so for 7 the checker says nothing, and for 8 it reports an error. Some outcomes carry their own level rather than one derived from the effect. `titlelen='abc'` on 7 still prints, but it is an error because the title shrinks to one character.

Several edge cases need to hold. `row=''` in arclist falls back to the default and must stay silent, while in arclistsg it produces `LIMIT 0,` and is an error. `titlelen="33'"` with a stray quote after its digits works, and must stay silent too. `row='5abc'` starts with digits but still breaks LIMIT everywhere. On channel, `col='abc'` prints nothing on 7 and loops forever on 8; both count as errors, so the result is an error with or without a version.

The site test checks that a small site written the way DedeCMS's documentation shows produces no findings. It must now name PHP 7.4, the version DedeCMS 5.7 names. Without a version, values that work on 7 but not on 8 would probably be reported as warnings.

The new test should be data-driven over tag text. For each row it gives the expected rule and the expected severity with no version, on 7.4, on 5.6 (which must match 7.4) and on 8.2. It should fail with the full description when there is more than one finding or the rule differs. It should also check that certain messages never mention MySQL where no SQL is involved: `type`'s field-valued typeid, `titlelen`, and `subday`.